The clean-exit test and the damaged-media test each carry their own copy of the code that starts this test program again in a fresh process with one disabled probe test enabled. Each copy forks, sends output to a log file in the probe folder, sets the environment, waits for the child, and reads back the status, signal and messages. The two copies have already drifted: one overwrites the SDL driver variables and the other does not, and each defines its own result type. I want a single shared way for tests to run a probe, so that a fix or change to how probes are launched happens in one place.

Right now the clean-exit test has its own `RunResult` struct and a file-local `runProbe`. That function forks. The child opens folder/stderr.txt, dups it onto stdout and stderr, sets GROVETIDE_PROBE_FOLDER, GROVETIDE_EXIT_WAY and the two SDL dummy drivers, and, when a library folder is given, sets LD_LIBRARY_PATH and appends detect_leaks=0 to ASAN_OPTIONS. It then execs /proc/self/exe with a filter for CleanExitProbe.DISABLED_StartAndEnd. The parent waits and fills exited, status and signal, then reads the log. The damaged-media test's `startUpIn` does nearly the same thing with its own `ProbeResult`. The only real differences are the test name, no extra variables, and SDL drivers set without overwriting.

The cause is plain duplication. Both tests need "rerun myself with this probe, this folder, these variables". Since each file reinvented it, they disagree on small points, and the next probe test would make a third copy. The fork/exec/waitpid detail belongs next to the other test helpers in program_folder, which already provides `readBytes` and `ProgramFolder`.

So I'm moving the mechanism there. The shared header gets one `ProbeResult` and a `runProbe` that takes the folder, the test name and an optional list of name/value pairs. It builds the gtest filter from the test name. It always sets GROVETIDE_PROBE_FOLDER and sets the SDL dummy drivers only if they are not already set. Then it applies the given pairs with overwrite, so a caller can name other drivers. The damaged-media caller passes just the folder and its test name. That keeps its current non-overwriting driver behaviour. I considered keeping the clean-exit `RunResult` as an alias or adding more fixed parameters for way and library. A plain environment list is the smallest interface that covers both callers without the helper knowing about exit ways or SDL libraries.

In the clean-exit file, the local function can't stay named `runProbe` in its anonymous namespace. It would clash with, or shadow, the shared one it now calls. I'm renaming it `runEnding` and having it take the `ProgramFolder` rather than a path. It assembles GROVETIDE_EXIT_WAY, both SDL dummy drivers, and, for a non-empty library folder, LD_LIBRARY_PATH plus the ASAN_OPTIONS suffix, then delegates. Passing the drivers explicitly keeps this test's old overwriting behaviour. The fcntl.h and sys/wait.h includes are no longer needed here, or in the damaged-media file. I'll keep unistd.h in both, since something else in those files may still need it; that's worth a look later. The call site in `EveryWayOfEndingGivesStatusZeroOnEitherLibrary` switches to `runEnding(way.folder, ...)` and the new result type. While I'm there, I'll brace the `if (way.lastWords)` body.

Edge cases to keep intact: the child still calls `_exit(127)` if exec fails. If fork or waitpid fails, the result keeps its defaults (not exited, status -1), so the test still reports a failure rather than passing. The messages are read even when the child was killed by a signal, so a crash's last words stay in the failure output. Order matters too: the pairs must be applied after the defaults, or a pair naming GROVETIDE_PROBE_FOLDER would be overwritten.

No new test is needed. The existing ones exercise the helper both with and without extra variables. The clean-exit test should still give status zero for every way on both libraries and find each way's last words in the messages. The damaged-media test should still see its probe go on or end as before, with no crash. If either starts failing with status 127 or empty messages, the filter string or the environment handling in the shared helper is the place to look.